While the helper is still learning the machine, the mode switchers show the live controller's mode and look clickable, yet every change is refused until the Mac answers. They should show the saved mode that is being held and say why they take no click.

Right now selectedControlMode(AppModel&) reads the mode from model.controller().fanControlType(). While helperState.waitsForMachine() is true, the fans wait under the system, so the controller reports whatever it has now rather than the saved choice. The highlight then jumps and jumps back once the helper knows the machine. I'll take the type from model.settings() while waiting and from the controller otherwise. I won't change settings or the controller: the held mode should come back by itself.

The switchers also need a reason to show. I'll add modeUnavailableReason(AppModel&), which is empty unless waitsForMachine(). Its text comes from machineNotAnsweringModeReason(), built from HelperInstaller's machineNotAnsweringTitle and machineNotAnsweringText. That way it matches the refusal a click would meet instead of using a second wording. The header needs <string>. MenuPanelState gains a field for it. The dashboard passes it to the toolbar switcher. It goes to the Fans switcher only when fans exist, because the no-fans and readings-paused texts still come first. A test should check that the selected mode follows settings while waiting, and the controller otherwise. It should also check that the reason is empty exactly when not waiting.